Two problems in the RTF reader. In a font table, each entry inherits whatever the previous entry left behind. If an entry has no charset or code page of its own, it picks up the previous font's values, so its text can decode with the wrong code page.

Separately, the vocabulary of known control words lives privately inside the parser. It cannot be reused or tested on its own. I want each font entry to start clean, and the control-word vocabulary moved into its own shared component that the parser consults, with parsing behaviour otherwise unchanged.

Today the parser carries a private `Action` enum, a `WordMeaning` struct and a lazily built `std::unordered_map` keyed by `std::string_view`. The map covers paragraph breaks, special characters with their code points, and character formatting. It also covers code-page and font-table words, every underline variant mapped to `Underline`, and a long list of non-body destinations mapped to `Skip`. `controlWord` builds a string_view over `token.word`, looks it up, and switches on the action.

That table is pure vocabulary with no parser state. Anything else wanting to know what a control word means, including a focused test, has to go through a whole parse. I want it in its own header, `richtext/rtfcontrolwords.h`, exposing `RtfControlWord` with an `action`, a `character`, and a static `of` lookup. `of` takes the token's word and returns `std::optional`, so "unknown word" stays distinct from every real action.

I'll keep the `Action` enumerators exactly as they are and alias them inside `controlWord` with `using Action = RtfControlWord::Action`. That way the switch body stays as it is and only the lookup and the `character` access change.

An alternative would be to keep the map local and just expose a free function from this file. But a separate component is what makes the vocabulary testable without the parser, and it lets the parser drop its `<string_view>` and `<unordered_map>` includes. The new header has to reproduce the same entries, including the full underline and skip-destination lists. Dropping any one of them would quietly change what text reaches the body, so it needs a careful comparison.

The font-table bug sits in `startFont`. It calls `commitFont()` and then only assigns `m_font.index`, so every other field of the in-progress font survives from the previous entry. As I read it, that means charset and code page, and probably the name too. I'll reassign `m_font = FontInProgress()` after committing and before setting the index. This relies on `commitFont` having already consumed the previous values, which is the order it runs in. I still need to check that `commitFont` does not itself reset state in a way that makes this redundant, and that a default `FontInProgress` means "no charset, no code page" rather than some explicit default that would override `deff` handling.

While I'm in the group-start handling, I'll also put the depth-overflow `else` branch in braces to match the surrounding style. That is purely cosmetic: below `kMaxDepth` a copy of the current group is pushed, and otherwise `m_overflowDepth` increments as before.

Tests should pin down several things. A font table with two entries, where only the first carries `\fcharset` or `\cpg`, must leave the second using the document code page, so its high-byte text decodes accordingly. For the vocabulary itself:
- Each special character maps to the expected code point, for example `emdash` to U+2014 and `line` to U+2028.
- All underline variants report `Underline`, while `ulnone` reports `UnderlineNone`.
- Destinations such as `fldinst` and `stylesheet` report `Skip`.
- An unknown word yields an empty optional.

A short existing round-trip document should also still produce identical output, to confirm the move changed nothing.